The scalar kernel set is slower than it should be. At present every midpoint's logarithm and sine are computed into a block first, and only afterwards are the row terms evaluated, so the rows' divisions never overlap the library calls. The scalar path should interleave that work within one loop. Every kernel set must still produce sums that match bit for bit, because the printed estimates and the stopping decisions depend on every rounding. The vector sets should keep their current behaviour.

Today `fill` walks the midpoints of a block with the recurrence x = x + h, starting from (first − 0.5)·h. For each midpoint it takes one `std::log`, negates it exactly to get u, and stores x, lx and u·sin u. The kernels then receive the finished `points` and do only the per-row part. For the vector sets that split is fine. For the scalar set it leaves the expensive `log` and `sin` calls in a separate loop, so they cannot overlap the row divisions. I want the kernels to take h, first and m themselves. The scalar kernel can then do the shared part and the rows in a single pass, and the vector kernels can fill a block before working across lanes.

That makes the block size part of the kernel contract (m ≤ blk), so `blk` moves into the kernel-selection header next to the `kernel` struct, and this file includes that header. The risk is bit drift between the scalar loop and `fill`. I am putting the u·sin u step into one inline helper, `usinu`, which takes lx, and both paths will call it. The scalar kernel also has to reproduce the exact x recurrence rather than compute x directly from the index, because a direct product rounds differently. I am trimming the header comment so it no longer spells out an operation order attributed to lanes.cpp. It should instead point to lanes.hpp for the term. The callers of `add` and `put` and the kernel implementations need updating to the new signatures. Those still need a look.

A test should check that the scalar set and each available vector set give bit-identical `s` for the same h, first and t. It should cover m = 1, m = blk, a partial block and row counts that do not fill a lane. It should also compare against sums computed by `fill` followed by the per-row term.